Asking the program to open its "Tf_lipre" window by class name currently yields nothing, because the window factory does not recognise that name. The linkage-preparation window should open like the other program windows, so users can reach that part of the workflow.

ProgramWindows::create compares the requested class name against a fixed series of strings, such as "Tf_Hilfe" and "Tf_About", and builds the matching window from the shared services in s. A name it does not know, including "Tf_lipre", probably falls through to the empty or error result, so the linkage-preparation window can never be created even though the rest of the program may ask for it by that name.

I add one more name check next to the others and include the header from the linkages directory. Unlike Tf_Hilfe and Tf_About, this window also needs s.starter on top of run, dialogs and files, probably because it launches other windows or jobs. I still need to check that the Tf_lipre constructor accepts exactly those arguments. A test should confirm that create("Tf_lipre") returns a non-null window and that the windows already handled, such as Tf_Hilfe, still resolve as before.